Stopping playback works cleanly only for the built-in sine voices. With a soundfont loaded, a stop does not get the same short, click-free end: notes either end abruptly or keep ringing through their release. Stop should end the sound with a brief fade to silence on both backends, wherever it falls within an audio buffer. Starting something new while that fade is still running should not be held back by it or blend into it.

Today `enginerender` hands the buffer to `rendersynth` when `e.fl` is set and to `rendersine` otherwise, then drops voices that `voicedone` reports finished. The sine path can already end a voice with a ramp through `voicecut(v, cut, true)`, because we generate those samples ourselves. The soundfont path has no such hook: the synth produces the audio, so cutting our `svoice` records does nothing to what it is still playing. A stop therefore needs its own handling on that path.

I don't want to trust note-offs here, since soundfont release tails can be long. Instead, on stop I clear `e.voices` and record an absolute sample position, `fadeend`, equal to `e.pos` plus `RATE * RAMPMS / 1000`. After `rendersynth` I scale each rendered sample by its distance to `fadeend` divided by the ramp, and force it to zero once it reaches `fadeend`. I compute positions from `e.pos - n`, so a fade that spans several buffers stays continuous. Once `e.pos` reaches `fadeend`, I silence the synth and reset `fadeend` to -1. I skip starting a fade when `e.silent` is set, since there is nothing audible to fade. I also keep a second stop from pushing the end further out. `engineadd` has to cut any running fade at once, silencing the synth first, so the new plan isn't attenuated by it.

Elsewhere, `sengine` needs `fadeend` initialised to -1, and `RAMPMS` and `fluidsilence` must exist. Callers of stop still need a look. A test should check three things. After a stop, output falls linearly to zero within the ramp and then stays zero. A stop during a fade does not lengthen it. An add during a fade plays at full level.